After a CLI command writes a device cell, whether by sending settings or by writing a single EEPROM cell, the program may switch the device's supply at the end before the cell has finished storing its value. The value can then be lost. The supply switch should wait until the store time has passed since the last cell write.

In SendRecord I call SendSettings with the link, the record, the log and a lambda that reads the settings back, and nothing records when a cell was last written. FinishCliDevice then goes straight to PowerUpForOperation and switches the pins, possibly while the device is still storing the cell. The fix is to give CliSession an optional timestamp of the last cell write. FinishCliDevice sleeps until that timestamp plus kCellStoreMs has passed before the power-up. RunEepromWrite stamps it after WriteCell. Here I pass SendSettings a further callback that stamps session.cellWrittenAtMs from session.clock on each cell write. I probably need to extend SendSettings's signature to take it.

A callback is better than stamping once after SendSettings returns. After the last write comes the read-back, which takes time of its own, and the callback keeps the stamp tied to the actual last write instead of to the end of the exchange. The callback ignores its int argument. When nothing was written the optional stays empty, so there is no wait. A test should pin down that, after a send, the power-up comes no sooner than the store time after the last write.